The golden-picture tests do not agree on what MORVANE_UPDATE_GOLDEN=1 means. Some rewrite only when the value begins with '1'. Others rewrite whenever the variable is set at all, so a value of 0 also overwrites the references. Once a picture is written, one test goes on to compare against the file it just saved, some simply return, and one skips. All of these can look like an ordinary pass. I want every golden test to read the variable the same way and to report a rewrite run as skipped, naming the files it wrote, so nobody mistakes it for verification.

In this mesh test the update branch fires only when the variable starts with '1'. It converts the RGB565 picture to BGRA and saves it, then falls through. It loads the PNG it just wrote and compares against it, which can only agree, so the run reports a pass that proved nothing. After the comparison it counts distinct colours and expects more than 20. Other tests check only that the variable is non-null and then return, or skip with their own hand-written message. This copy-pasted logic has drifted, so the one variable behaves differently from test to test.

I'll put the decision and the skip message in one small shared header, golden_update.h, with UpdatingGoldens() and GoldenWritten(path). Every test then calls these instead of reading the environment inline, so the meaning of the variable, probably "set to 1", lives in one place. I prefer GTEST_SKIP over return because a skip shows up in the summary and carries the written path. A plain return is indistinguishable from a pass. Here the skip goes right after ASSERT_EQ on SavePngFile, so a failed save still fails the test.

Because the skip ends the test, any check placed after it no longer runs in update mode. The colour-count sanity check guards against writing a degenerate golden such as a blank frame. It has to move ahead of the update branch so it still runs when a picture is rewritten. The same pattern applies to the coverage mask test, the example scene, the handheld DrawingTest helper, and the Blastwick frames. Blastwick writes several frames inside a loop, so it gathers the paths and skips once after the loop. A test should pin down that an update run skips rather than passes, and that a value other than 1 leaves the goldens alone.